The lessons lean on a hidden "plane drawn last" that the engine remembers, so points, graphs, scale numbers and slope triangles can land on the wrong plane or graph-paper frame. Each figure should be drawn on the plane it names. The dense-points scale labels should use the shared plain gothic style instead of a hand-spelt font face.

Today DrawAxes and KeepFrame store a frame in planes_.last. Lesson's GraphOf, PointAt, ScaleNumbers, OnPlane, LastPlane and SlopeTriangle all read that frame. GridFrame even builds a mixed frame: the paper's place combined with the previous plane's scale size, ranges and values per step. That coupling is fragile. I am removing the stored frame and those wrappers, so every caller goes through the PlaneView it got from PlaneAt, PlaceOfPlane or GridFrame. PlaceOfPlane and GridFrame then simply return the view. In the slope topic, the staircase calls plane.SlopeTriangle and then sets PenWidth(4) explicitly, because the drawing that follows relies on the triangles' pen.

In DensePointsDemo the points already go through plane.At. The only leftover is the scale-label style, a static TextStyle whose face is spelt out as a literal to match the plane's own numbers. I would rather take rt::gothic() than keep a copied face string. I still need to confirm that it gives the default size, not the plane's scale size. A test should check that those four labels keep their face, size and position, and that graphs and points drawn on a grid frame land where they did before.